The nudge analysis tests reset shared game state piece by piece: stakes, fast mode and the trail position, each by hand. They also read the best trail straight from a global. Setup should put every game part back to a clean start in one step. Then a part that a test forgets cannot leak into the next test.

The test fixture's SetUp calls ResetStakesForTest before applying stake 1, then calls ResetFastModeState and zeroes TrailPosition. Any other part that AnalyseNudges touches is left as the previous test left it. The lamp and win evaluation tests have the same piecemeal resets. So I want every test fixture to start from one shared reset, ResetEveryGamePart. It should live in a support header, so that when a new part is added to the game, its reset goes in one place and is not copied into every fixture. ApplyStake(1) still follows the reset, because the fixture needs 50p prizes. TearDown keeps resetting fast mode, as it does now.

The trail check reads BestTrail directly. Other tests are moving from raw globals such as ScreenLampTable and WinMarks to accessor functions. So this test should ask BestTrailFound() rather than touch the variable. That leaves the state free to be made private later. BestTrailVector and BestTrailByNudges are still read directly for now, which probably needs another look. The parameterised cases should keep pinning the same best trail, vector and per-nudge splits.